When an application binds a column as SQL_C_NUMERIC and writes a row back through a cursor with SQLSetPos(SQL_UPDATE), the driver should read the value using the precision and scale set on the ARD record for that column. It should ignore the scale carried inside the SQL_NUMERIC_STRUCT buffer. Parameters already follow this rule through the APD, but bound columns do not. The result is that the same bytes can be written to the database with a different scale than the one the application declared. The documented rule in the test file's header should also cover this case, and a test should prove it.

Today the parameter path in BuildParamRows handles SQL_C_NUMERIC on its own terms. It copies the structure at v.data into a local SQL_NUMERIC_STRUCT and overwrites precision and scale from the APD record at positions[j] + 1 when that record exists. It then points v.data at the copy before calling ValueCellWrite. BuildRowFromBindings builds the row for a cursor write-back from bound columns, and it has no such step. It passes the application's structure straight to ValueCellWrite, so whatever scale byte sits in the buffer decides how the digits are read. ODBC says the descriptor's scale governs a numeric buffer, and that is the behaviour already promised for parameters. A column written back should therefore follow its ARD record in the same way.

I could paste the same memcpy-and-override block into BuildRowFromBindings. Instead I'll pull it into one helper declared beside ValueCellWrite, NumericAsDescribed. It takes the data pointer, a DescObj, a record number and a caller-owned copy, and returns the copy. Both callers then collapse to one line, and the two paths cannot drift apart. Copying with memcpy keeps the read fine when the application buffer is unaligned. The helper needs only a forward declaration of DescObj in the header. I'll make it accept a null descriptor and fall through to the structure's own fields, as the parameter path already does when DescGetRec finds no record. The header comment mentions SQLSetParam's bindings as the case where no record exists. In BuildRowFromBindings the record number is s.binding->column, and the descriptor is stmt->ard.

For edge cases, the copy lives on the caller's stack inside the loop body, and ValueCellWrite consumes it immediately, so its lifetime is enough. The helper takes precision as well as scale from the record, exactly as the old parameter code did. I'm assuming the ARD record's precision and scale are what SQLBindCol and SQLSetDescField leave there. That needs a look, because SQLBindCol with SQL_C_NUMERIC probably sets defaults that the application then overrides with SQLSetDescField.

The test opens a keyset-driven, lock-concurrency cursor over a numeric(14,4) table holding 1234.5600. It binds column 2 as SQL_C_NUMERIC and sets precision 10 and scale 2 on the ARD, then sets SQL_DESC_DATA_PTR again last, because setting other fields unbinds the record. After the fetch it checks that the structure reports scale 2 and the digits 123456. It then writes 654321 into the value bytes but sets the structure's own scale to 4. The update through SQLSetPos must store 6543.2100, proving the ARD's scale of 2 was used rather than the structure's 4. Had the structure been believed, the stored value would be 65.4321.

The existing APD test stays as it is. The refactored parameter path should keep producing 1234.5600, 123.4560 and 123456.0000 for its three rows. The numbered behaviour list in the test file's header gains a clause for bound columns, so the documented rule matches what is tested.